The panel benchmark only times the control panel on its own. Users can now keep the camera's picture window open beside the panel, and its frame updates compete with the panel for the simulated bus and the event loop. So the benchmark can't tell us what panel operations cost in that case. I want an opt-in way, set from the environment, to run the same measurements with the simulated camera's picture open. The default run should stay unchanged.

Today `Measure` records an operation's calls, then loops timing the panel press against the floor of raw transfers and pauses. It reports the difference. Nothing else shares the simulated bus while this happens. In the app, a picture window can now be opened from the system menu or at start, and it probably reads frames over the same bus. A picture-open measurement needs that window alive during timing. It also needs its frames actually shown, so it must get event-loop time.

I'll read `VELMORA_BENCH_PICTURE` once in `main` into a global flag. When it is set, I point the picture source at "sim" with `SetPictureSource`, passing false so it doesn't open at start. Then, in `Measure`, after recording, I call `ShowPictureWindow(panel.dlg)` and pump events. It has to come after recording, because the recorder would count the picture's reads as the operation's. A scope guard deletes the widget from `PictureWindowWidget()` on every exit path after the window is shown, including the early returns inside the loop, so one benchmark's window never leaks into the next. I also call `processEvents` after each iteration's `SetIterationTime`, so frames are drawn between presses and not inside the timed span. That processing runs in plain runs too. It is cheap, and it keeps both modes structurally alike.

What remains to check: whether `PictureWindowAccess.h` really exposes the widget as something a bare `delete` is correct for, and whether deleting null is fine when the flag is off. A test should pin down two things. The recorded call list must be identical with and without the variable. And no picture window may outlive a `Measure` call.